The stage driver calls glibc's malloc_trim directly after every stage. That ties it to glibc and makes little sense when the program runs on another allocator such as tcmalloc. Freed memory should still go back to the system between stages, whichever allocator the build links in, without each caller caring which one it is.

Today trackStage includes <malloc.h> and calls ::malloc_trim(0) once the stage body finishes. The point is to hand back the pages the stage built and dropped, such as syntax trees, indexes, prompts and replies, so the next stage starts from the store's own size and not from this stage's high-water mark. The spill and discovery code make the same direct call. With tcmalloc that glibc call is the wrong tool, so I'm moving the release behind a small base heap interface, base::releaseFreeMemory. Each allocator can then do its own thing.

Here I only swap the include and the call, and the comment keeps the same intent. Discovery also needs base::heapIsTcmalloc, because its per-batch trim lowered no peak under tcmalloc and only cost processor time. The stage-boundary release runs once per stage, so I keep it unconditional. A test should check that stages still run and get timed, and that nothing references malloc.h any more.